When a second adjustment is requested on a KD28 or KD60 while the first one's write-back is still going out, the busy flag clears as soon as the first finishes. The adjustment then looks done while the second's writes are still pending. It should stay busy until every queued adjustment is through.

Today `Kd28::finishAdjustment` sets `adjustmentBusy` to true and queues a write of the whole adjustment list followed by a call. That call sets `adjustmentBusy` back to false without condition. If a second `finishAdjustment` arrives before the first call runs, the first call still clears the flag, so anyone waiting on it proceeds while the second write-back is still queued. `Kd60` does the same with `adjusting`. `adjustmentsInFlight` exists in the shared base, but it only counts the adjustments that advance the counter, so it cannot stand in for the busy state.

I'll add a separate `adjustmentsQueued` counter to the base. It goes up on every `finishAdjustment` and down in the queued call, and the flag becomes "count is non-zero". A plain boolean cannot express this properly. Both models change, along with the header comments. The Kd28 test should request a counted adjustment and then an uncounted one, run until the device is no longer busy, and expect the last parameter to have been written twice. It should also check that the counter still accepts its next value. The matching Kd60 test expects the counter to have advanced exactly once.